The main window has several rough edges. Long file paths in the file list lose their file name off the right edge, and there is no way to see the whole path, including paths the list already shortens. The size, attribute and date columns can clip their values or titles in a larger font. A long record counter overlaps "Názov:". A saved window position from an unplugged monitor can open off-screen. A new file list keeps the previous scroll position. When the catalogue fails to open, record actions stay enabled. Failures from menu commands should be shown in the general failure form.

Today FormResize sets all four file-list columns to the fixed widths from the layout. The path column stays at its layout width. When a path is wider than it, the view elides on the right, so the file name is what disappears. BitBtn1Click also puts only ShortenPath(entry.path) into each item, so the full path of a long entry is gone once the list is built. My fix is to elide on the left and let column 0 stretch over whatever the other three leave. I keep the original path in a custom role, kWholePathRole, only when entry.path.size() exceeds kShortPathLimit. A tooltip on the viewport then shows that stored path. If there is none, it shows the displayed text when that text is wider than the item's text rect. I compute that rect with SE_ItemViewItemText so that it matches what the view paints. I handle the tooltip in the existing eventFilter. I return true in both cases and hide any stale tip when there is nothing to show. The destructor has to remove the filter from the viewport, as it already does for the grid.

For the other columns, the fixed widths assume one font. I want each of columns 1 to 3 to be at least the layout width, at least the width of its longest plausible value plus the style's focus-frame margins, and at least the header's section size hint. The longest values I use are "4400000000" for a DVD size, "AHRS" for attributes and "28.12.2026" for a two-digit date. Because column 0 stretches, I do not set its width at all. The resize test should then check that every other column is at least its layout width and its size hint, and that column 0 equals the viewport width minus the other three.

The counter in m_label2 is auto-sized, so "100000 / 100000" can run into m_label7. After adjustSize in DBGrid1ColEnter, I move the caption to the larger of its design left of 217 and the counter's right edge plus a gap. The name label moves with it and keeps its design offset, 280 minus 217.

ApplyPlacement restores the position and size as they were saved. Afterwards I pick the screen whose available geometry overlaps the frame the most, falling back to the primary screen. I shrink the client size to fit inside that area, accounting for the frame border and never going below the minimum size, then clamp the frame's top-left into it. One edge case is a frame wider than the screen: the clamp's upper bound falls back to area.left(). The placement test runs on an 800-wide screen, so the default position becomes 0 instead of 1 when the frame doesn't fit. The round-trip values also have to fit that screen.

In FormActivate, when opening fails, only ReportError(6) runs today. The enabling handlers that ran before the failure may leave record actions such as BitBtn1, Uprav1 and Export1 enabled. I call Databza1Click and Prvok1Click again in the catch block. Those handlers probably disable whatever needs records when the catalogue is closed. The opening-failure test should assert that those actions are disabled.

I also reset both scroll positions after filling a new list. RunCommand now shows failures through ShowGeneralFailure with ShownText, probably so that worded failures show their own text. I still need to check that ShownText covers plain std::exception too.